When the runner finishes, its summary does not say where the run was recorded or where the --csv spreadsheet went, and a journal or spreadsheet that could not be written leaves only a stray line on standard error. A spreadsheet that fails to write should give its own exit status, so scripts can tell it apart from a failed run. And --historico should report an unreadable journal instead of showing it as one with no runs.

Today RegistrarExecucao returns nothing. It skips with --sem-registro, returns silently when the default path is empty, and only prints to standard error when appending fails. Nothing it knows can reach the summary, and the summary is probably printed inside Executar, before the journal is written at all. I want RegistrarExecucao to return the journal's path and the reason it was not written, as an ArquivoGravado declared in resumo.h that the summary will carry too, so the header needs resumo.h. The empty-path case then becomes an explained error instead of a silent return. With --sem-registro it returns nothing, and the summary says so. ExecutarRunner has to write the journal first and only then print the summary in text or JSON. A journal failure still never changes the status.

A spreadsheet that cannot be written is different. The database work finished, so kSaidaFalhou would be wrong, and kSaidaUso is for usage errors. A separate status, 3, keeps those meanings apart. The spreadsheet path itself is set in the implementation, which I still need to check. For MostrarHistorico, the comment should promise a message on standard error and the usage status, and the reader needs a look to make sure it does that. Tests should pin the two file lines in the text summary, the --sem-registro wording, and the error forms.